Drawing the plan SVG for a long line is slow, and part of the cost is that the page works out the whole turned plan a second time just to place the compass in the corner. The compass should show the axes of the plan that is actually drawn, should still be left out when there is no plan, and should cost nothing extra to draw.

Right now `plan_svg` builds a second `PlanProjection` after `draw_plan_panel` has already built one. It uses the same path and range, an end of `std::min(line_length(in), range->to)`, the frame width, and a max height of 1. It then passes that projection to `draw_compass` only to read `x_axis()` and `y_axis()`. Fitting a projection means searching for the best angle and measuring the extent, so on a long line this repeats the heaviest step. It also probably gives a different turn from the panel's own projection, because the height limit differs, so the arrows may not match the drawing. The panel's projection already knows its axes.

So I let the plan panel record them on `PlanFrame` as an optional pair. `draw_compass` then takes that pair of points instead of a projection, and `plan_svg` draws the compass only when the pair is set. The frame's aggregate initialiser needs one more empty member. I still need to check that `draw_plan_panel` leaves `axes` unset when there is nothing to draw, since that replaces the old `proj.empty()` guard. A test should pin down two things: the compass arrows match the panel's orientation, and there is no compass when the stretch has no plan path.